When the DestroyOne power-up's half-second delay ends, it hits whatever piece is in its target cell, even if an explosion has already taken that piece and it is vanishing. The piece then gets hit a second time. A piece already on its way out should be left vanishing. The power-up should still end normally.

In the DestroyOne case of UpdatePowerUp, powerUpTimer advances by 2·dt, and once it reaches 1 the code looks the piece up again with PieceAt. That is right, because the refill may have moved or removed the original target. The guard skips only an empty cell, the goal and a placeholder. So if a bomb's blast reached the target during the delay and put it in Vanishing, the power-up sets it back to Hit and sets flag 0x02. That restarts its removal and probably pays its points again.

The fix is to also skip a piece whose state is Vanishing, in the same condition, so the power-up still finishes. This matches the landing strikes, which are getting the same check. A test should put the target in Vanishing, run past the delay, and then check three things: the state is still Vanishing, flag 0x02 is clear, and activePowerUp is -1.